Opening a picture puts two identical steps in the undo history, the source and the result. Each is JPEG-encoded on its own and stored as its own copy. For a camera-sized file that doubles the encode time and the memory the history holds. The encoding also happens after the window has already changed, which makes the open hard to give up cleanly. Both steps should keep a single encoded stream, made once and ahead of time, and undo and redo should behave as they do today.

Today a history step owns its JPEG as a plain std::vector<uint8_t>, and THistory::Save takes one by value. SaveToHistory(kind) encodes Image1 or Image2 itself at the moment it saves. When a new file opens, the source and the result are the same picture, so the same bytes are encoded twice and kept twice. I want the open path to encode once, before anything in the window changes, so it can still be cancelled, and then hand that stream to both steps. That means SaveToHistory needs a form that takes an already encoded picture. The old form becomes a thin wrapper that encodes and forwards, or that only refreshes the history commands for any other kind.

For the step's picture I'm using a small value type over a shared_ptr to a const vector. Comparing bytes to spot duplicates would cost a pass over megabytes, and copying is exactly the cost I want to avoid. The vector is const, so no step can change what another step sees. The type is implicitly built from a vector, so existing callers that pass freshly encoded bytes still compile. It also converts to const vector& and offers begin, end and size, so readers that treat step.Jpeg as bytes keep working. DecodeHistoryPicture should call Bytes() explicitly, probably because an implicit conversion into the decoder's byte parameter could be ambiguous. A default-constructed picture returns a static empty vector instead of a null dereference.

Tests should check these points. Two steps saved from one picture report SharedWith as true. Equal bytes encoded separately do not. Two empty pictures are not considered shared. Giving up later steps does not invalidate a stream an earlier step still holds. Undo to the source after an open still decodes the same picture.